Each HTTP request operation pays extra thread hops that add latency. Starting one hops onto the network thread before the connection is made. Finishing one sends the completion block to the base operation's global queue, and that block then re-dispatches to the parsing subclass's processing queue. The connection should start straight from the starting thread, with all its callbacks still arriving on the network thread. The completion work should run directly on the processing queue.

Today `start()` sets the executing state and then calls `performOnNetworkThread` to run `operationDidStart()`. That method creates the connection and schedules it, along with the output stream, in `RunLoop::current()`, which is the network thread's loop only because of that hop. I can call `operationDidStart()` inline and schedule explicitly in `networkRequestThread()->runLoop()`. The callbacks still land on the network thread, and the start needs no hop. `pause()` must then capture `connection_` directly rather than read it later on the network thread, because a resume could create a newer connection before the cancel runs.

For finishing, `setCompletionWithOutcome` wraps the block so it re-dispatches to `processingQueue()`. Rather than keep that extra dispatch, I'll give the header a protected completion-queue setter and member. When `setState` reaches finished and a queue is set, it takes the base completion block under the lock, clears it, and dispatches it to that queue outside the lock. A test should check that the block runs exactly once, on the processing queue, and that a pause followed by a quick resume cancels only the old connection.